The module simulator models only one behaviour at admin level 0: everything beyond the status is refused. Real modules differ. Some allow reading tables and configuration items without a login, and some accept a factory reset without one. Scenarios should be able to choose among these, so we can check that the tool copies soundly with each kind of module.

Right now TSimVariants::Read accepts only the "addExisting" key in the scenario's variants object. Any other key fails with "unknown variant". So a scenario has no way to say how a level-0 module behaves. I am adding a second enumerated variant, "access", with the values "strict", "readOpen" and "resetOpen", backed by an Access field that defaults to strict. With the default, existing scenarios behave exactly as they do now. I read it with the same ReadVariant helper and chain the two reads with &&. That way the first failure keeps its own error message, and the key whitelist still rejects typos.

The module side needs to honour the setting. It should have a MayRead check that lets reads through under readOpen. It should also let REM:FRESET through to a restart under resetOpen. Tests should cover all three values. A wrong password gives level 0, and then the read either fails with SelectFailure or succeeds, while a later write is still refused line by line and the changes are kept. A factory reset without a login is either refused with FactoryResestModuleDisabled, leaving the rows, or done, with the module restarted empty and reconnected.